Horizontally flipped tiles in text background layers are drawn through a per-tile branch on the flip bit, which is hard to predict when a map mixes flipped and unflipped tiles. I want that per-tile cost gone without changing what is drawn. Nothing currently checks that flipped tiles come out mirrored. A test should confirm that horizontal, vertical and combined flips show the right pixels in both 16- and 256-colour layers, including when scrolling leaves the first tile partly off screen.

Today drawTile16 and drawTile256 test entry & 0x400 and call one of two instantiations of tilePixels16 or tilePixels256, templated on a flip flag. Inside, the pixel lambda reads source index 7 - i when flipped. Vertical flip is handled separately by tileRowOf, which picks row 7 - tileRow when bit 0x800 is set. The horizontal flip therefore becomes a data-dependent branch for every tile, and maps that alternate flips will mispredict often. It also doubles the unrolled tile code.

Each tile row is already loaded into one integer: four bytes for 16 colours and eight for 256. So mirroring the row is just a reordering of that integer. For 256 colours it is a 64-bit byte swap. For 16 colours it is a 32-bit byte swap followed by swapping the nibbles within each byte, because the left pixel sits in the low nibble. I will compute the reversed row for every tile and choose it with a select on entry & 0x400. The drawing helpers then take the row value and a single unflipped pixel order. The row == 0 shortcut for transparent rows stays valid, since reversing zero gives zero. The partial first tile (from != 0) now indexes the already-reversed row, so it needs checking with a non-zero scroll.

The test should make every flip distinguishable. Tile 1 holds colours 1–8 across each row, and each row is rotated by its row number so that a vertical flip shows too. Map entries cycle through column % 4 in bits 10–11, giving none, H, V and both in turn. I render line 2, where a V-flipped tile shows row 5. I check every pixel in both colour depths, at scroll 0 and scroll 3. When writing 16-colour rows, each odd pixel must preserve the low nibble that the even pixel before it wrote.